Ctrl+A does two jobs in the main window: it starts the update, and in a text field it should select that field's text. Today the update shortcut takes Ctrl+A away from every field, so the user cannot select all in the tip field, a spin box, the date field or the proxy host. Worse, pressing it in the results file's address field, while that file is the update source, has started a download. Ctrl+A in any editable field should select the field's text and start nothing. From a non-text control such as a button, it should still start the update.

The present test, updateShortcutWinsInEveryField, pins the opposite behaviour. It points the update at a local EmptyUpdateServer, focuses a field on a given page (Edit1, UpDown8, selectedDatePicker, ProxyHostEdit), presses Ctrl+A and requires server.requests() > 0. Its comment states the rule: "select all" belongs to a text field, but the window's update shortcut wins. That rule is the cause of the problem. A shortcut that reaches into editors hides a standard editing key, and in FeedURLEdit, which is editable while the results file is the source, it can set off a download the user never meant to start.

I want the window shortcut to give way whenever the focus is in something that edits text. I also want it to stay live from ordinary controls, so the keyboard path to the update is not lost. The application side probably has to let editors claim the key before the shortcut fires. How the shortcut is registered still needs a look. Keeping one global key and adding exceptions field by field would miss fields such as the line edit inside a spin box or a date edit, so any check has to cover whatever QLineEdit holds the focus, including one nested in a compound widget.

The test changes to match. Each row gains a textField flag. I add FeedURLEdit, the field that actually misbehaved, and updateDatabaseButton as the non-text case that must still start the update. For the feed row, the feed source radio has to be selected and the feed address typed, pointing at the test's own server. Otherwise the field would not be editable, and a mistaken download would go somewhere outside the test instead of being counted by the server.

Edge cases in the assertion: a field may be empty, and "everything selected" is then trivially true. So I type "7" into an empty editor first. Typing may leave a selection behind, so I deselect before the key press; a full selection afterwards has to come from Ctrl+A itself. For spin boxes and the date picker, the editor to inspect is the QLineEdit child rather than the focused widget. The stopper timer stays, so that a wrongly started update is caught and cleaned up. The test keeps checking that no update is still running, in every row.

For text rows the test pins three things: zero server requests, a non-empty editor, and selectedText equal to the whole text. For the button row it keeps the old requirement that the server saw at least one request. The comment above the test should say the new rule and mention the download that the results address field used to start.